Importing Microsoft Project XML still goes wrong in several ways. A Unicode (UTF-16 or UTF-32) file is not reliably read. The project's own summary row, inactive tasks and milestones without a duration are not handled the way Project writes them. A start date outside 1900–2199 or an impossible day slips through, and the plan then cannot be opened again. Error messages can leak the XML parser's English or raw control characters from task names. A complete 100-event network does not survive export and re-import. Every one of these cases should import cleanly or be refused with a clear Italian message naming the value.

Today the MSPDI tests cover only a few cases. The refusals row set checks that a broken document gives a Critical error mentioning the file name and a short Italian phrase. The export test walks the written XML, records each task's elements, and also asserts element order against two hand-kept lists for the project header and the task fields. Nothing exercises the quirks of real files: Project's summary row, the Active flag, BOM-marked Unicode, odd date ranges, or nested tasks.

The order check inside exportFollowsTheSchemaOrder duplicates the schema by hand. I want the order verified against the schema in a test of its own, so this test becomes exportWritesTheComputedValues and only collects each task's values. It still skips PredecessorLink, which it cannot read as plain text. The depth bookkeeping stays, but the namespace test and the last-index tracking go. The new comment only says the order is checked against the schema in its own test: it matters, it just lives elsewhere.

For refusals, most new rows name the offending value in quotes, some with the field in parentheses, and the task where one applies. A start date of 1850 or 2200 must say it is not between 01/01/1900 and 31/12/2199. The range matters because a date outside it would be accepted and the plan would then fail to open again. A 30 February must be called "not a valid date", and "xx" must be called "not a date". Durations like "PT", "P1DT" or free text must be unreadable, and so must an unknown LagFormat or DurationFormat. A flag that is neither 0 nor 1 must be refused. A task inside a task must give the line number, and a task with neither name nor UID is named by its line.

Parser failures such as mismatched tags or a truncated document must come out in Italian, with line and column where they apply. To pin that down for every row, refusals() checks that none of the parser's English phrases appear. It also checks that no character below 0x20 survives. The last row feeds a name containing a C1 control byte and expects it shown as an escaped hex sequence inside the guillemets.

The success cases go into a new importDetails test, which compares links and the left-out summary. A milestone with no duration is a moment. UID 0 is the project row and not an activity, unless it carries OutlineLevel 1, and any task at OutlineLevel 0 is the project row. An inactive task is dropped together with its links, and the summary says "Tralasciata 1 attività inattiva: «Varianti»." A task whose only predecessor was inactive starts at once. UTF-16LE and UTF-32BE with their marks read the same as UTF-8. The test also asserts that no event description falls back to a "UID…" placeholder. milestonesAreNotCountedAsActivities checks that zero duration alone does not make a milestone when Milestone is 0, since the CLI summary now counts activities and milestones apart.

Finally there is the full network: 100 events, each linked to every later one, give 4,950 activities plus 100 milestones. That is more than 5000, so the task cap probably has to rise. tooManyTasksRefusedQuickly should then build its expected message from kMaxNetworkTasks instead of the literal 5000, and the round trip should compare links and earliest dates.